Some test files guard a single gtest assertion with an unbraced `if`, for example the memcmp check in the remote-program test. That style is easy to misread, can trip dangling-else or empty-body compiler and lint warnings, and breaks the project's bracing convention. The tests should use braces consistently, with no change in what they check.

In ChangeOfTheRemoteNodeStaysPendingAndNeverReachesTheCn, the check that the model is byte-identical to the `before` snapshot only runs when `c.answer` is `MsgAnswer::No`. It sits as the bare body of an `if` with no braces. EXPECT_EQ expands to a macro containing its own if/else machinery. Putting it directly under an unbraced `if` is the classic dangling-else shape, which gtest's macros shield from GCC's warning but which reads poorly. Wrapping the body in braces keeps the behaviour identical and removes the ambiguity. I could instead drop the condition and assert unconditionally, but that would change the test's meaning for the Yes answer, so braces it is.

The same pattern recurs in other test files: the ChildDevices, TriggerSheet, VoiceLink, SystemDeviceEditor and TriggerCodings tests, including ones with streamed `<< i` messages. They should all get the same treatment. No test logic changes, so the existing assertions still pin down the same outcomes; it is enough that everything still builds cleanly and passes.